In the studio window, "Guardar" draws the chart and writes the SVG, PNG and CSV files itself, only promising to match what tendencia-grafico NOMBRE --csv writes. That promise can quietly drift. Saved files should be exactly tendencia-grafico's own output, and its own message should appear in the status line. Failures currently show only in the status bar, so someone who started the studio from a terminal or a script never sees them. They should also go to standard error. Starting "Diálogo paso a paso" must keep working and must not leave finished processes behind.

Today `save` calls `save_chart_files`, which calls `write_fan_chart` and writes `forecast_table_csv` through `write_whole_file`. Its header comment says it writes "the same bytes as tendencia-grafico NOMBRE --csv". That is a claim about another program's output, and nothing enforces it. Any change to the chart program's options, defaults or message text would leave the studio writing different files under the same names. The simplest way to make the bytes identical by construction is to run tendencia-grafico itself with the problem name and `--csv`, and show what it prints.

Running tendencia-grafico means waiting for it and reading its output and exit status. That conflicts with `run_studio`, which sets SIGCHLD to SIG_IGN so the unwaited tendencia-gui children don't become zombies. With SIGCHLD ignored, children are reaped automatically, so waiting for one to get its status probably fails. So I drop the SIG_IGN and reap the step dialogues explicitly instead. When `start_step_dialogue` first launches one, it registers an FLTK timeout that calls `reap_companions` and repeats every 2.0 seconds. `Fl::has_timeout` keeps it from being registered twice. Reaping must not block the event loop, so it has to collect only children that have already finished.

Both launches need the sibling program's path. `step_dialogue_program` in main resolves it from /proc/self/exe, falling back to argv[0], and passes it into the constructor as `step_dialogue`. With two companions, that lookup belongs next to the spawning code in one helper that takes the program name, along with a blocking run that captures output and status and a non-blocking start. The constructor loses its third parameter and the `step_dialogue_` member. In main, `step_dialogue_program` and the `<filesystem>` and `<csignal>` includes go too. In this file, `<spawn.h>` and `extern char** environ` go. In the projection module, `save_chart_files` and its chart includes go, and its header comment narrows to "Proyectar".

There are three outcomes to interpret. If the status is zero, the output is the success message. If the status is nonzero with output, that output is tendencia-grafico's own error, shown as a failure. If the output is empty and the status is nonzero, the program probably could not be run at all, so I say "no se puede ejecutar" with the full path. Trailing newlines are stripped before the text reaches the status line. The refused-report check before this stays as it is. The run is synchronous, so the window waits while the chart is drawn. I accept that because the old in-process drawing blocked the same way.

For terminal users, `say` also prints failures to stderr and flushes, and the status line behaves as before. Every failure message, including ones relayed from tendencia-grafico, then reaches whoever launched the studio.

Tests should check that Guardar leaves files byte-identical to a direct tendencia-grafico NOMBRE --csv run in the same folder, and that the status line shows its message without a trailing newline. A missing or failing tendencia-grafico should give a red status and the same text on stderr. Opening several step dialogues and closing them should leave no zombie processes after a few seconds. A second dialogue launch should not register a second reaping timer.